The header comment for the index update calls explains when an index is repaired or rebuilt, but never says whether an update keeps the index in place under the same pointer, or which threads do the work. Callers need both facts to manage pointers and thread budgets. Separately, one line-wrapped sentence in the landmarks/layout comment reads awkwardly and should be reflowed.

Today the shared comment above graph_graph_index_update_args_t explains repair versus rebuild and promises the index is never left half-updated: on error it stays as it was, stale, so runs fall back. It leaves two practical questions open. One is whether the caller's pointer stays valid after an update. The other is where the work runs. I want to state that an update changes the index in place, so it stays the caller's, under the same pointer, until its destroy. A rebuild runs on args->thread_count workers, through parallel_fn when one is given, just as the index's create does. A repair runs on the calling thread.

Before writing this I should confirm against the implementations that every update entry point really keeps the pointer and that a repair never spawns workers. If either is false, the comment would promise something the code does not do. The "Then what the new shortcuts touch" sentence is only a reflow with no change in meaning. This is documentation only, so no new test is needed.